When a serial port alias points at something that is not a terminal, such as /dev/null, opening it should fail with the "Inappropriate ioctl for device" SetCommState error. That error should come back even when another program holds the same node open and locked at the same moment. Today the second opener gets "busy" instead, which misleads users about what went wrong.

Right now CSerial::Open takes flock(fd, LOCK_EX | LOCK_NB) on whatever it opened, before it ever checks that the node is a terminal. A shared node like /dev/null can be held by another process. If that process already holds an exclusive flock, our flock fails with EWOULDBLOCK, which we map to EBUSY. The user then sees an OpenCom "busy" error instead of the real cause, which is that the path is not a terminal. The lock exists to keep other openers away from a real serial line, so it only means something on a tty. I'll guard it with isatty(fd) and skip it otherwise. That lets the later SetCommState failure come through unchanged. Locking terminals still keeps out other openers, root included.

The NotATerminalIsRefused test should pin this down. It opens the target file separately, takes LOCK_EX | LOCK_NB on it, and asserts that the lock succeeds. It then checks that Open still returns 0 and that LastError is exactly the SetCommState ioctl message. Finally it closes the extra descriptor.